The odds chart in the dice roller's odds window doesn't match the rest of the Qt GUI code, which is moving to Qt-style lowerCamel member names. The chart still has PascalCase members like Show, SetObserved, Message, Layout and PlotRect, and it is declared without Q_OBJECT, so it cannot join Qt's translation machinery. Its painting is also one undivided block that is hard to follow. It should follow the same conventions as its neighbours, with painting that reads part by part. What it draws must not change.

Today OddsChart is a bare QWidget subclass with no Q_OBJECT. Its public API is Show, SetObserved, Message, Layout and PlotRect, plus a private LayOut. Everything it draws is done inside paintEvent: the frame, the scale, the bars, the batch, the mean and the axis. The neighbouring OddsTableModel and OddsWindow are switching to setOdds/setObserved/observed, isWorking, shownCode and tr() labels. That leaves the chart as the odd one out, both in naming and in its missing meta-object.

I'll add Q_OBJECT and rename to lowerCamel. Show becomes showOdds, because a plain show() would shadow QWidget::show. Layout becomes chartLayout, because layout() is already QWidget's and returns the QLayout. The other names map directly: setObserved, message, plotRect, layOut. I'll split painting into const helpers in paint order. paintScale returns the label width so that paintMean can keep clear of it. barTop and xOf do the geometry shared by several parts, and barTip holds the tooltip lookup that event() uses. Forward-declaring QPainter keeps the header light.

Every caller has to move too. OddsWindow now only forward-declares OddsChart, so its .cpp needs the include. The window test gets to the chart through Find<OddsChart>(window, "picChart") and reads message() and chartLayout().bars. That means the chart's object name must still be picChart. With Q_OBJECT added, the header must be processed by moc, so the build setup needs a look. Tests should pin the renamed accessors: an empty message and 16 bars for 3d6, and plotRect staying within the widget. Tooltips for a bar under the cursor should come out as before.